Each mutating method of CPimMirror (PutContacts, RemoveContacts, PutTasks, RemoveTasks, Forget) repeats the same ritual: take the mutex, make the edit, mark the sorted view stale, release, then notify via Changed(). Five copies of that protocol invite drift: a future method could forget the stale flag or call the handler while still holding the lock. The ritual should be written once, so every change follows it the same way, with no change in behaviour.

Today every mutator opens an inner scope with a std::lock_guard on m_mutex, does its edit (Put or Remove on m_contacts or m_tasks, or the two erases in Forget), sets m_stale to true, leaves the scope, and only then calls Changed(). Calling Changed() outside the lock matters, probably because the change handler may call back into the mirror and would deadlock on m_mutex. I want that ordering to exist in exactly one place. So I add a private member template, Update, that takes a callable, runs it under the lock, sets m_stale, and calls Changed() after the lock is released. Each public method becomes a single call with a lambda that captures by reference. A template is better than a std::function parameter here because it avoids type erasure and allocation, and Update stays private, so only this file instantiates it. That lets me define it in the .cpp with a declaration in the header.

Edge cases: capturing by reference is fine because the lambda runs synchronously inside Update. std::move(contacts) and std::move(tasks) still move from the by-value parameters, just as before. The header needs the new private declaration. Behaviour is unchanged, so the existing tests should keep passing. Still, a test worth having would check that the change handler fires once per mutation and can read the mirror without blocking.